The console writes frames to the half-duplex clock bus with nothing to hold them apart. A new frame can go out while a clock is still answering the previous one, and the two collide on the line. The console also keeps writing after it has dropped to "ROZŁĄCZONY", which can quietly reopen a port that has come back. Every frame should begin no sooner than the minimum frame spacing after the previous one, whichever path sends it. Firmware blocks are the exception, since they already follow the clock's acknowledgements. Nothing should be written while the console is disconnected.

Today ClockBus has two ways to put bytes on the line. SendToClock frames a payload, settling the clock's reply wait and adding the real-time-clock nibble for clocks 1..ClockCount. writeFrame pushes a prebuilt frame such as the time broadcast. Neither knows when the previous frame began, so a poll, a command or a broadcast can step on a reply that is still coming in. Neither asks whether the console thinks it is connected, so a lost line that has already been reported keeps being written to.

I want the rule held in one place, the bus, and not spread over every caller. I will keep the time of the last frame's start as an optional monotonicNanos() value, empty before the first frame. Both public paths will go through one private write(frame, spaced), which waits for the spacing when asked to and then records the new start. nanosUntilFrameAllowed() gives the remaining time, 0 when a frame may go now, and waitForSpacing() blocks for at most MinFrameSpacingMs. Firmware blocks go unspaced, because each block already waits for the clock's acknowledgement, and that acknowledgement is the clock saying the line is free. For the connection check I add a consoleConnected hook to Hooks. It defaults to "connected" when none is given, so existing constructions keep working, and TForm1 passes connected_.

Blocking in the timer slot is only acceptable if it is rare. The tick path therefore needs to learn when it has fired too soon. planTick takes a late flag, and a late tick returns a new TickPlan::Late. It still decrements ReplyWaitTicks, because the firmware transfer times its acknowledgement wait by ticks, but it leaves TickCount, PollSlot, the pending command and the one-shot DblClickRequest untouched for the next tick that is on time. With polling off, a tick stays Nothing either way. decideTick has to pass inputs.late through and treat Late like Nothing. Probably the form computes late from nanosUntilFrameAllowed(), which still needs a look.

Tests should pin down that a run of late ticks gives "LLL" and only moves the reply wait. After that, on-time ticks should send the held command, the poll carrying the one-shot request, and the broadcast in order. Tests that drive TimerTimer by hand, in the bus monitor and in saveMonitor, must call waitForSpacing() first, or their ticks turn late and send nothing.